When the game cannot start, it says almost nothing. Start-up can fail because the data folder is missing, the configuration path is unusable, or a resource file will not load. Today main still runs the game even if the game set-up fails, and it exits with status 0. The user gets no hint on the terminal. The game should find its data from wherever it is launched. When start-up fails, it should print one line saying why and how to fix it, and exit non-zero.

Today main starts the GameManager and, if that fails, writes "Error starting game manager!" to the log. Otherwise it calls setUpGame() and ignores its result, then runs the game. It turns on log flushing only after run() returns, and it always returns 0. So a failed resource load still leads into run(), and a failed start looks like success to the shell. The data folder is also never located before start-up. The engine now probably calls locateDataFolder() inside startUp(), so main has to give it a search list first. The list is the working directory, the executable's folder, the source data directory and the install data directory, with MAP_SPRITE_FILE as the marker file that identifies the right folder.

I keep the decision in main instead of having the engine print anything. Whoever failed records its one-line failure, and main reads it back from startUpFailure() after shutDown(). If nothing was recorded, main falls back to a generic line pointing at the log. Only the game reaches standard error, and the tests can check the recorded text directly. I turn flushing on before startUp(), since a library may end the process during start-up. I turn it off for run() and back on for shut-down. run() happens only when setUpGame() returns 0. The tests should pin down the exact failure text. It is reported after the banner, it is cleared by a new start-up, and for missing resources the first failing file is the one kept.